When a memory card already holds a setup.dat, the MMS dialog ignores it. The user has to retype every setting. The dialog should offer to load the card's settings back, so that generating again gives the same file. A connection that does not match today's operator preset must not be lost silently.

The header declares MmsSettings, MmsPresetSelection, ManualPresetSelection and WithOperatorPreset, but nothing maps a decoded card back onto the dialog's state. The dialog also never asks SetupDialog about an existing card file. Loading the card is not a straight copy. Automatic mode derives the connection texts from the country and operator lists, so showing the card's texts there would be wrong. Some cards can't be shown in automatic mode at all: a card whose URL, APN and other texts have drifted from today's preset, and a CSD card (connectionKind not 0), which automatic mode does not offer. Forcing either into automatic mode would rewrite the connection behind the user's back.

So I'm adding a pure function in the rules module that returns the mode, the typed fields, the preset selection and a flag saying the card differs from its preset. The dialog can use the flag to show a note. A card already marked kManualCountry loads in manual mode unchanged. A card that is off its preset or uses CSD loads in manual mode, with its preset reset to ManualPresetSelection. A card that matches its preset loads in automatic mode with the connection texts cleared, so that WithOperatorPreset rebuilds the same card.

Keeping this logic out of the dialog lets a core test pin down each case: today's preset, an empty operator slot, texts off the preset, CSD, and manual. The test should check that the phone and recipient survive every case. A dialog test should check that a round trip through the card gives the same generated bytes.